The STM636 high/low interval report can quietly produce a wrong result. If a row cannot be added to PRN636, or a field of it cannot be set, the row is dropped or left partly filled. If reading a stock's daily closes fails, or stepping through the stock master stops with an error, the run carries on or ends as if it had finished. The report is then committed and shown as if complete. Instead, any such failure should stop the run, tell the user, and leave the report uncommitted, so that nobody acts on a partial or corrupt list.

Today `PROCESS` returns nothing, and the run lambda always goes on to `t["PRN636"].commit()`. Inside, `ADDPRN` returns early if `prn.append()` is not ok, and discards every `replace` result through `(void)`. `GETHILOPRICE` ignores what `walkStockDays` returns. The loop over `stmast` stops on the first status that is not ok, but nothing afterwards tells a failed `skip` apart from reaching `eof`. Each of these can end in a committed report that is missing rows or holds half-written ones, and the user never hears about it.

The fix I want is to let each step report success, and to stop the chain at the first failure. The run becomes `PROCESS(t) && common::commitTable(...)`, so commit only happens when the walk succeeded. `ADDPRN` returns bool and writes its row through `common::appendRow`, which takes the field/value pairs and probably tells the user when the append or any replace is refused. That avoids checking eight `replace` calls one by one. When the interval is neither rise nor decline, `ADDPRN` must return true, because writing no row there is intended and is not an error. The sibling reports (STM622, STM630, STM640) are being converted the same way with the same helpers, so this one should match them.

`GETHILOPRICE` already uses its return value for "the period had a non-zero close". I don't want to overload that, so I add a `bool& read` out-parameter and fill it from `walkStockDays`. That function probably returns false on a failed read and tells the user itself, but I still need to confirm that. STM630 instead collects failures in a member `walkFailed_`. Here, though, the result is needed right away for each stock, so a local flag fits better than a member that has to be reset. In `PROCESS`, a failed read returns false. If a close was found, a refused `ADDPRN` also returns false. If the read succeeded but found no close, the stock is skipped, as it is now.

For the master walk, I move the `Status s` out of the `for` header so it is still available after the loop. Then `common::walked(stmast, s)` can decide whether the loop ended cleanly at `eof` or broke on an error, and presumably it reports the error. The type-filter `continue`, the progress message, and the high/low tie rules all stay as they are.

There are a few edge cases. A read can fail after some closes were already seen, so `any` may be true while `read` is false. The read check has to come first, so that no row is built from partial data. An empty stock master must still end with `walked` true and an empty report committed. A stock whose period has only zero closes must not end the run.

Tests should check these things. A refused append, or a refused field write, makes the run return false and PRN636 is not committed. A failing daily-close walk does the same. A failing `skip` partway through `stmast` is reported rather than treated as the end of the table. An interval setting that matches neither branch still succeeds with no rows. A normal run still writes the same rows, with the same dates and percentages, as it does today.